Scrolling or repainting a large grid is slow because each visible cell lays out its text from scratch on every paint: the text is shaped, and when it is too long for the cell it is shortened and shaped again, even when nothing in the cell has changed. Most cells hold the same few strings, so this work is mostly repeated. Repainting should reuse text already laid out for a cell with the same look. The result must stay pixel-identical to the standard item delegate for every width, alignment, font, direction and elision mode.

Today `drawText` builds a `QTextLayout` for `option.text` and `option.font` on every call. It applies a manual-wrap `QTextOption`, lays out one line at `textRect.width()`, and gives up if that does not produce exactly one line. It places the line box with `QStyle::alignedRect`, using only its top. If the natural width fits, it draws the layout at that position. If not, it elides the text with `QFontMetrics::elidedText`, builds and lays out a second layout, and draws that. Nothing is kept between paints, so a grid full of repeated labels pays for shaping and elision in every cell, on every repaint.

I plan to split the shaping from the drawing. A static-style `shape` does what the current code does but returns a small value instead of drawing: a valid flag, the line height, and the `glyphRuns()` of whichever layout ends up being drawn. `drawText` then only computes the line box from `textRect.width()` and that height, and draws each `QGlyphRun` at the text rectangle's left edge and the box's top. The box's width never mattered, since only its top is used. In between, a `shapedLine` lookup keeps results in a hash on the delegate. That makes `drawText` const and the hash `mutable`. I would rather cache glyph runs than whole `QTextLayout` objects: glyph runs are cheap to copy, and they already hold the positions worked out by alignment and direction.

The main risk is a key that is too coarse. The key has to cover everything the shaping reads: the text, the font, the width (it decides both elision and the line), the alignment and direction (these probably feed the text option and so the glyph positions), and the elide mode. A miss on any of these would draw one cell's glyphs in another. The line height also goes in the cached value, so a bold or larger font keeps its own box. Growth needs a bound. When the hash reaches `MaxShapedLines` I simply clear it instead of tracking recency, because refilling it is cheap and it keeps the code small. The reference returned from `insert` is used right away in `drawText`, before any later insert could invalidate it. The header needs the key type with hashing and equality, the line struct, and the limit.

The test should paint one string with one delegate instance through several cells that differ in a single property each: a narrower rect that forces eliding, right alignment, bold, right-to-left, and a different elide mode at the elided width. It should do this for two rounds, so the second round reads from the cache. Each cell must match `QStyledItemDelegate` pixel for pixel.